Every loader that calls recordsToLoad has to pass a hand-written "Class::method" string along with the record noun. These strings duplicate what the compiler already knows, they can drift out of sync when code is renamed, and they clutter each call. Callers should only need to supply the record noun, and the diagnostics should still identify where truncation happened.

Right now OrvoPSFPOIFrame::loadPois passes both "OrvoPSFPOIFrame::loadPois" and "POIs" to recordsToLoad. The route and workout frame loaders do the same with their own names. Those strings are probably only used to label a warning when the stored count is larger than what fits in the bytes or the capacity. A copied or stale string would send the reader to the wrong function. I'll have recordsToLoad find the calling location itself, probably through a source-location default parameter or a macro. That lets the explicit context argument go away, and every call site becomes just the noun. I prefer this to keeping the parameter and checking the strings, because it removes the chance of a mismatch entirely.

The clamping behaviour has to stay exactly the same. loaded < stored still shrinks the stored count, through setPoiCount, setRouteCount or m_workoutCount. The only thing that should change in the output is the text of the context label. A test should drive each loader with a truncated buffer. It should check that the loaded count is clamped, and that the emitted warning still names the record kind and points to a meaningful location.